While a configuration-daemon link is backed up, connections are held back whenever their last request went to the configuration daemon, even if that request was sent long before the current backup started. This stalls clients that did not add to the backlog. Only connections whose last daemon request was sent during the current backup should be held.

Right now the worker sets a `daemonBound` flag after each turn: it is true when `linkSendCount` moved during `deliverNow`. `holdTurns` then holds the connection whenever that flag is set and `backedUpLinks > 0`. The flag carries no time, so a connection that sent to the daemon before the link backed up is held as soon as a later backup begins. It stays held until the link clears, although it did nothing to fill the link. A plain bool cannot tell "sent during this backup" from "sent at some earlier time".

I will number each backup. `linkBackedUp` increments `backups` when `backedUpLinks` goes from 0 to 1. A new `backup()` returns that number while any link is backed up, and 0 otherwise. The connection stores, after each turn, the number from that turn's daemon send (0 when it sent nothing), and `holdTurns` holds it only when `sentDuring == backups` and a link is still backed up. Several links backing up together share one number. A stored 0 never matches, because `backups` is at least 1 whenever a link is backed up. An old number stops matching once a new backup starts. The header comments and the connection's member change along with this. A test should check three things: a send made before a backup is not held, a send made during the backup is, and a number from an earlier backup does not match a later one.